The NodeGamma panel still sets its title font on the graphics context directly, while the other device panels, dialogs and controls are moving to one shared way of choosing painting fonts. Its "Pylon" and "NodeGamma" title should be painted through that same path.

Today exNodeGamma::PaintTitle calls gc->SetFont with exPanelDrawing::SwissBold(16, displayScale) in white, then draws "Pylon" at -25 and "NodeGamma" at 0. Across the devices and controls, every such SetFont call is being replaced with exPaintFonts::Select(*gc, font, colour), declared in common/controls/paintfonts.h. The base node title, the overlay text, the table-top boxes, the Ethernet port, the dialog frame and the segmented control all switch. If this override keeps calling SetFont itself, it skips whatever the helper does for this one device. That is probably reuse or consistent handling of the graphics font. I have not confirmed which.

So I include the header and swap the one call. The font, size, colour and text positions stay exactly as they are. This should be a pure routing change with no visual difference. A test or visual check should show the NodeGamma title drawn in the same place, in the same 16-point bold white face as before.